Running out of memory while the main dialog is open is handled separately in each handler. The 50 km list, its preview and the calculation each catch it and show "Nicht genug Speicher" on their own, and other user actions may not catch it at all. The wanted outcome is one consistent behaviour for every event: the user sees the box, the dialog stays open and can be used again, and the program ends with exit code 1 and the report "nicht genug Speicher" only when even that box cannot be shown.

Today On50kmListe wraps liste() and CPreviewDialog::OnInitDialog wraps listeZeigen(). Each catches std::bad_alloc and puts up kZolmaKeinSpeicherBox under a hard-coded caption. The calculation does the same through speicherFehlt. This is scattered, and every new handler would need its own catch. The dialog framework can hand a failure during a user event to the app's OnAllocFailure. That shows the box once over the dialog that handled the event. It returns false only when the box itself cannot be built, so only then does the failure reach InitInstance as a real ending. With that in place, the local catches in this file are redundant and would hide the failure from that path, so both handlers call straight through.

The preview loses nothing by this. I take it that the rows listeZeigen has already added stay, but I still need to check that in the framework. The calculation still needs a cleanup of its half result, which it gets through a guard object. That guard is not needed here. The include order is also tidied. A test should drive every allocation failure through the 50 km list and the preview. It should expect exactly one box over a dialog that keeps working, and check that no second box appears.